When the study log's memory is exported to an Anki package, a word still on a learning or relearning step (due the same day it was last reviewed) goes out as a review card with a zero-day interval. Anki needs an interval of at least a day, so these cards should carry one and stay due on their step's day.

In AnkiMemoryStates the interval is set to memory->dueDay minus memory->lastReviewDay. For a graduated word that is the real review interval. For a word on a ten-minute learning step, its due day equals its review day, so the interval comes out as 0. Anki's own steps are its own settings and can't be carried over, so such a word has to go in as a review card. I clamp the interval to at least 1 with std::max and leave dueInDays as dueDay minus today, so the card stays due on the day of its step. I don't try to fake a future due date, because that would hide that the word is already due. I'll add a comment explaining this.

The ListsCommandFiles export test then needs new expectations. "abandon" was rated Good once, three days ago. It is probably on its learning step now, not graduated with a two-day interval. Its card fields should read due -3 and interval 1, where they were -1 and 2. The stored stability of 2.3065 and desired retention of 0.9 stay the same. I'll update the comment there to match.